The rule for what counts as a bounded clip is copied into several places. Some compare a feature's type against a local copy of the constant, and the IFC feature code compares it against a bare -100015. When callers read the type once and check it against several kinds, they can't use the existing feature-based check. Every caller should use one shared definition of a bounded clip, so the places that ask cannot drift apart.

Today, hostdata::IsBoundedClip takes a feature and compares its type id with kBoundedClipType. ExportClipFeatures::IsClipFeature reads the type once with hsaVNFeature_getTypeId and tests it three ways. For the bounded-clip test it uses a file-local CLIP_FEATURE copied from hostdata::kBoundedClipType. Feature_Apply hard-codes -100015 next to -100012. These callers already hold the type, so calling IsBoundedClip would make them read it a second time. I'll add a type-based hostdata::IsBoundedClipType next to IsBoundedClip and declare it with its own comment. IsBoundedClip will then delegate to it, so the rule lives in one place. The local CLIP_FEATURE goes away, and Feature_Apply includes the clips header and calls the new function. Its -100012 check stays as it is.

A test should pin down both forms over the same cases. kBoundedClipType must be true. Nearby type ids such as -100005, -100012, -100013 and -100009 must be false, and so must 0. A null feature must also be false for the feature-based check.